The indicator-link behaviour on the weighing page needs three fixes and a cleaner home. When the operator switches to keyboard entry, the silence watch can still run and, after enough silent ticks, write "0" over the weight being typed and show the red no-indicator label. It should stop doing that. A screen reader's "toggle" or "press" on the polling boxes or the automatic-weighing box should do exactly what a mouse click does, and states the program sets itself should trigger nothing. The receive side should also be testable without reaching into the main window's internals or the pages' widget members.

Right now the main window owns the whole receive side. It creates the IndicatorLink named BComPort1 and wires its blockReceived to BComPort1RxChar. It owns Timer1 at 400 ms, which drives Timer1Timer. It keeps RxBlock, CaptureOn and the onAutomaticReading callback as public members, and it hooks ChBOnInd, ChBOffInd and ChBKeyB through QCheckBox::clicked. The link tests lean on all of that: window->link(), timer1(), silenceWatch(), RxBlock, and widget pointers such as page->EditWeight and settingsPage()->Memo1. The settings page is even built with the weighing page and LbAuto handed to it, so its widgets reach across pages.

I plan to move the receive side into a ReceiveSession owned by the window. It holds the link, the silence watch, the current rxBlock, capture on or off, the automatic-start arming and its own timer, and it reports what to show through signals such as automaticReading. The window only connects it. The settings page stops holding the weighing page and instead emits what it wants shown. I prefer a separate QObject to tidying the window's members because the session then has no widgets and can be driven and observed alone. Tests can call session()->Timer1Timer() directly and, with setExternalTick, drive the ticks without a real timer running.

The keyboard-entry bug comes from a deliberate rule: after switching polling off, the watch keeps running so it can report silence later. Keyboard entry closes the port too, so the watch probably counts on, reaches its nine-tick limit, writes "0" into EditWeight and shows LbInd. The fix is for keyboard entry to stop the watch, while the plain polling-off path keeps it running, as SwitchingPollingOffEmptiesTheWeight still expects.

The assistive-technology problem is probably the clicked wiring. As far as I recall, Qt's accessible button handles "toggle" by calling toggle(), which emits toggled but not clicked. "Press" goes through animateClick, which emits clicked only after a delay. So a screen reader can flip ChBOnInd without opening the port. I want the operation to run on a user-originated state change and never when the program sets the check state itself, as it does for ChBOffInd after silence. The tests use waitFor because the press path is asynchronous. The same rule applies to ChBAutomatic on the settings page: toggling it must update settings().AutoMode, the session's autoStartArmed and LbAuto's visibility.

Other things have to move with this. Widgets are no longer reached as public members, so the tests look them up by objectName through a helper in support/gui.h, and the main-window tests change the same way. The decimal-form test sets settings().DecimalPoint to 2, the value read from the ini file, instead of clicking RGDecimalPoint on the settings page. The capture memo's expected text loses its trailing newline. That probably follows from how the session now adds lines, so I need to check it against the session's capture code and whatever reads the memo afterwards.

The tests should pin down several things. Existing link behaviour has to survive the move: weight shown from a block, a digitless block ignored, decimal blanking, red label on the ninth tick but not before, an unopenable port that stays checked with one error, and leaving the page closing the port. For both toggle and press, on each box, the port must open and close, the enabled states must follow and the weight must still arrive. Two toggles of ChBAutomatic must each flip the setting, the arming and the label. Twenty external ticks during keyboard entry must leave the typed 15000 in place and LbInd hidden.